Two routines in the shift-invert Lanczos code each pick the Ritz values theta nearest the shift the way the library does: largest theta, or largest |theta|, with near-zero values dropped. The invariant-basis routine and `harvest` each carry their own copy of that rule. `harvest` also builds identity matrices by hand twice. The copies can drift apart, so I want one shared definition of the rule, with each caller keeping its own cutoff and results unchanged. The comment on `ritzOnInvariantBasis` should also say where the remaining Ritz vectors go and what happens when the dense solve fails.

Today `ritzOnInvariantBasis` and `harvest` each do the same thing. They compute the largest |theta| and keep the indices whose |theta| is strictly above a fraction of it. They then sort those indices by theta descending when `run->whichCode == 1`, and by |theta| descending otherwise. The only difference is the fraction: 1e-12 in the invariant-basis path and 1e-14 in `harvest`. `harvest` also fills an m by m identity for the Gram eigenproblem and an r by r one for the reduced problem. Both are column-major loops that set the diagonal to 1.0. None of this is wrong, but it is the sort of duplication where one copy gets a fix and the other does not. That matters most for the ordering rule, since it has to match how the library itself ranks values.

My plan is one helper that takes the run, the theta vector and the cutoff level, and returns the filtered, sorted indices. The level stays a parameter rather than a shared constant. The two callers have different reasons for their cutoffs, and the results must not shift. In the invariant-basis path a zero theta would mean an infinite eigenvalue. In `harvest` a theta at the rounding of the dense solve is just noise. I'll keep a one-line comment at each call site saying which. The caller in `ritzOnInvariantBasis` still truncates the list to NEV afterwards, and that stays with the caller because `harvest` does not truncate. The helper takes the run by const reference, since it only reads `whichCode`. A second small helper returns a k by k column-major identity, used for both `identity` and `unit` in `harvest`.

I considered folding the NEV truncation into the helper, or having it return the values as well as the indices. Both would push one caller's needs onto the other, so I'm keeping it to indices only.

Edge cases carry over exactly. An empty theta gives a largest of 0, and with the strict comparison nothing is kept. An all-zero theta likewise yields an empty order. The loop bound becomes the vector's size instead of k or r; these should be equal, since theta is sized r in `harvest` and presumably k in the other routine. `std::sort` is not stable, so the order of tied values stays unspecified, as it already is. For a size of zero the identity helper returns an empty vector, which is only safe as long as the callers never reach the dense solve with m or r at zero. That is worth a glance but is not changed here.

I'm also rewriting the comment above `ritzOnInvariantBasis`. It should say that the other Ritz vectors follow the chosen ones in V, so V's first k columns still span the invariant space. It should also say that when the dense solve fails because Vb is not positive definite, nothing is listed there and the run's check takes the pairs from the purified basis instead, so -1 is returned only when a solve with the factorization fails. I still need to check that the body of that function and its caller actually do this before the comment claims it, and adjust them if they don't.

Tests should pin down that the computed eigenvalues, vectors and bounds are identical on existing problems for both `whichCode` settings. A direct check of the helper would cover a mixed-sign theta. It should order by signed value when `whichCode` is 1 and by magnitude otherwise, drop entries at or below the level times the largest |theta|, and return nothing for an empty or all-zero input.